When the output is a pipe and the reader closes it early, the converter dies quietly from SIGPIPE. There is no exit status and no message. It should report this like any other failed write: exit status 6 and "It's impossible to write <path>" on stderr.

Right now nothing in main touches SIGPIPE, so the default action applies. If the reader of an output FIFO closes it early, the next write to the pipe kills the process. The failed-write handling never runs. Scripts see a signal death instead of status 6 and the usual message. The fix is to ignore SIGPIPE at the very start of main. Writes then fail with an error code, which the existing write-failure path should probably turn into status 6. I prefer this over handling the signal somewhere near each write, because one line in the entry point covers every write site the same way. I still need to check that the write path actually notices the error from the writes or the flush and does not swallow it.

The end-to-end test makes a FIFO and starts a thread that opens it for reading and closes it at once. The input is a capture with an edge at every sample, so the output is far more than a pipe buffer holds and some write must fail. The test joins the thread after the run. It asserts status 6 and the exact stderr text with the FIFO path.